When a mailbox's provider stops accepting its sign-in (for example, a revoked grant), checking stops and an error alert appears. Today that alert is a dead end. The alert window's text does nothing when clicked, and the desktop notification offers no action. The user has to find setup, find the mailbox and open its editor on their own. The error of a lost sign-in should lead straight to that mailbox's editor at "Sign In…". This should work from a click on the alert, and from a "Sign In…" action or the default action of the notification. Acting on it should also answer the error.

Right now the presenter wires mail notifications to two callbacks, `markRead_` and `openMail_`. `OnDesktopAction` only searches `mailShown_` for the notification id. Errors are queued and shown, and for desktop notifications they are tracked in `errorShown_` by queue serial. In `SyncDesktop`, though, every error notification is sent with an empty action list. So an error notification has nothing to click, and the only way to answer it is to dismiss it.

The presenter cannot tell on its own whether a sign-in is lost, so I give it a pair of callbacks. One asks whether a user id's sign-in is lost, and the other opens the editor for it. From these I build `LostSignInOf(who)`. It walks `settings_.Users`, matches the screen name the error came from, and checks the predicate. It returns 0 if either callback is missing or `who` is empty, and it skips users whose id is 0. I ask this every time rather than caching a flag on the queued error, because the user may sign in again while the alert is still up. Once they have, the error should lead nowhere. `SignInAgain` mirrors `OpenMail` and checks `IndexOf` before calling out.

In `SyncDesktop`, when the service supports actions and the origin of the queued alert is a lost sign-in, I attach "default" and "sign-in", both captioned "Sign In…". In `OnDesktopAction`, either of those action names is checked against `errorShown_` first. I find the queued entry by its serial to recover `who`. If the sign-in is no longer lost, I return and leave the error in place. Otherwise I remove it from the queue, drop it from `errorShown_`, close the notification, and call `SignInAgain`. Actions on ids that are not errors still fall through to the existing mail handling. The window side needs its own change: a hint and pointing cursor on a sign-in error, and a click that goes to the editor. Setup also needs a way to open the editor over itself, which the application must wire up.

A test should add two errors, a lost sign-in for one mailbox and an unrelated failure for another. Only the lost one should carry "sign-in" among its actions. An action on the other error should do nothing. "sign-in" and "default" should each open the editor once, close the notification and leave one pending item. If the user signs in again before acting, nothing opens and both errors stay. The same applies to a click in the window.